When the form's own text-box code throws while doing its own work, for example a paste or Ctrl+Backspace that runs out of memory, the failure is dropped without a word. The user should see the same "not enough memory" message that a failing handler already shows, and the text box should stay unchanged.

Today boxProc and Win32FormWindow::windowProc both catch everything and return 0. Their comments assume only a failed allocation can get there, so the catch tells nobody. A click handler's failure already reaches the user through showCurrentException. But an exception thrown inside the subclassed edit control, from a paste or Ctrl+Backspace, is silently discarded. The edit control's subclass has no way to reach the form, because it is installed with reference data 0. I am giving Win32FormWindow a virtual reportFailure that is noexcept and does nothing by default, so a window shown on its own tells nothing. Win32RuntimeServices overrides it to call showCurrentException. Both catch blocks call it. makeFormTextBox now takes the form and passes its address as the subclass's reference data, so this constructor has to hand over *this. Because reportFailure is noexcept, nothing it throws can leave the catch: an exception escaping it calls std::terminate instead.

The test forces one large allocation to fail with a replaceable operator new, triggered at 4096 bytes, during a Ctrl+V paste and during a Ctrl+Backspace. It checks that the box text is unchanged and that the memory message is shown once for each of the two keys.